When an entity is posted to a database other than the working one and its properties name a linetype that database lacks, the linetype should be created in that target database. The working drawing must stay untouched. Today only the missing layer is handled per database. Without this, cross-database posts can end up with a wrong or dangling linetype.

PostToModelSpace already takes a target database and, when EntityProps names a layer the target lacks, creates the layer there. The existing test checks this with layer "Far": two layers in the other database, still one in db_. Linetypes should follow the same rule. I want to confirm that the linetype lookup and creation use the passed database, not the working one. If it resolves against the working database, or skips a missing name, the line either keeps a default linetype or points at a record in the wrong database. The fix should follow whatever path makes the layer per-database, so both properties resolve the same way and nothing is created in db_ by accident.

I'm widening the existing test rather than adding a new one, because the setup is the same. Setting props.linetype to "DASHED" should result in the opened line reporting linetype "DASHED". I also open db_'s linetype table for read and assert it has no "DASHED". That check pins down that the working drawing stays unchanged, which a check on the line alone would miss.